The mailbox password is stored today as a plain value in the settings' Mailbox section of the registry. It should live in the user's credential store, under the login name, and the plain value should disappear once that succeeds. A password already in the registry must still be read until a credential exists. A stored credential wins over any plain value. If the store cannot be used, settings must still load and save through the registry rather than lose the password. The settings also need to remember how the mailbox signs in: password, plain, Microsoft or Google. The default is password.

Right now the TAppProperties constructor fills FPassword with LoadString from the Mailbox section, and SetPassword writes the same value back with WriteString. So the password only ever lives in the registry. The settings already take their outside dependencies through TSettingsEnvironment, such as FileExists and FindDefaultMailProgram. The natural seam is two more callbacks there, one to read a secret by target name and one to write it with a user. The Windows side plugs in the real credential store, and these unit tests plug in a std::map, which is why the test file needs the map header. Calling the store directly from the settings would leave the in-memory tests unable to cover any of it.

Loading asks the store first for PasswordTarget, built from the last component of the key path plus ":Mailbox". If a credential comes back, it is used. If nothing is stored, or the read throws Exception, loading falls back to the registry value, so a store failure cannot stop start-up. Saving puts the value in memory, writes the credential with the current LoginUsername, and then deletes the plain "Password". If the write throws an ordinary Exception, the password goes to the registry as before. An ERegistryException is rethrown rather than swallowed, because that means the registry itself failed.

Sign-in follows the Security pattern. It is an integer "Sign-in" in the Mailbox section and goes through SignInOf. Absent, out-of-range, or wrongly typed values all mean siPassword. SetSignIn writes the integer back.

The sign-in test should walk through 1, 2 and 3 to plain, Microsoft and Google. It should show that 4, -1 and a string "2" all land on the password, and that setting Microsoft stores 2. The password test needs a few checks in order. A legacy value written with its terminating NUL reads back without it. The target comes out as "Test:Mailbox", which probably follows from the test's key ending in "Test". After SetLoginUsername and SetPassword, the map holds the user and the password, and the registry has no "Password". A fresh load reads the credential even when a stale plain value has been written since. Finally, with the fake store throwing, a load reads the stale registry value, and a save writes "kept" with its NUL terminator.

Beyond this file, the header needs the callbacks, SignIn, SetSignIn and PasswordTarget, plus includes for optional, the secret type and the sign-in enum. The property form test's list of values written on OK must lose "Mailbox\Password" and gain "Mailbox\Sign-in". That fixture should clear its own credential in setup and teardown, since the real store now outlives the registry key.